When a MIDI file is truncated partway through a track chunk, the parse error reports track 0, as if the problem were in the header. It should report the number of the track that was cut short, so users can tell which track is damaged. Errors about non-track chunks and header problems should still report 0.

StandardMidiFile::parse has one error lambda, fail, and it always throws MidiFileError with track 0 plus a byte offset and a message. The chunk loop reads each chunk's name and length and checks whether the length runs past the bytes left in the file. When it does, it calls fail, so a truncated MTrk is reported against track 0. The track number is lost, yet it is easy to work out at that point: the chunk would have become the next entry in file.tracks, so its number is file.tracks.size() + 1. That assumes track numbers elsewhere are 1-based with 0 meaning "no track", which fits the existing use of 0 for header errors but still needs checking against the MidiFileError constructor and its callers.

I add a failIn lambda that takes the track number, and I rewrite fail on top of it so the many header checks stay as they are. Only the truncation check passes a track number, and only when isTrack is true. Unknown chunks keep 0. The message text does not change. Tests should truncate the second MTrk of a two-track file and expect track 2, truncate the first and expect track 1, and truncate a non-MTrk chunk and expect track 0.